The CAF test does not compile once its test functions carry OpcionesCaf values through Qt's meta-type machinery, such as data-driven rows. Qt does not yet know the type as a meta-type at the points where the test class uses it. The test should build and run as before.

Right now the metatype declaration for abarrix::test::OpcionesCaf sits at the very end of the file, after the TestCaf class closes and just before QTEST_GUILESS_MAIN. Q_DECLARE_METATYPE specializes QMetaTypeId, and that specialization has to be visible before any template that needs it is instantiated. The slots probably use the type through QVariant, QTest::addColumn or QFETCH. Inside the class body the specialization is not yet declared, so the compiler either fails or sees the primary template, and a later specialization is then ill-formed. Declaring it at the end is simply too late.

The fix is to move the declaration to just after the using declarations, before the anonymous namespace and the class. It is a macro at global scope with the fully qualified name, so it can go there. I am not putting it inside a namespace, because the macro has to be at global scope. I could instead declare it in the header that defines OpcionesCaf. That would help other users of the type, but I need to check whether another file already declares it, which would cause a duplicate specialization. Keeping it in this file is the narrower change. To check the fix, the file should compile, and any data-driven rows that use OpcionesCaf should fetch the values they stored.